Right-clicking a drive in the sidebar to open its menu also changes the sidebar selection, so the filter the window shows jumps to that drive. A right-click should leave the selection exactly as it is and only open the drive's menu.

SidebarView::selectionCommand already returns NoUpdate for indexes the model does not mark ItemIsSelectable, which covers headers and watched folders. Every other case goes to QTreeView::selectionCommand. For a mouse press that base command replaces or toggles the selection whatever the button, so a right-click on a drive selects it before its context menu appears. The window then filters by that drive. I want the menu to act on the clicked row while the selection and the filter stay put.

I'll add a second early return of NoUpdate when the event is a MouseButtonPress or MouseButtonRelease and its button() is RightButton. I test the event type before casting to QMouseEvent. Keyboard navigation and the left button still go through the base class. I could instead override mousePressEvent, but the selection logic already lives in selectionCommand, so this fits with the headers case.

A test should set NoContextMenu so no menu blocks the run, right-click a drive, and check that the sidebar state is unchanged. The existing left-click and Ctrl-click checks stay as they are. Separately, the delegate's role pill colour needs a look: green or orange hardly read on a selected row's highlight, so the pill should probably take the text colour there.